When sqlite_open is given a file that cannot be opened, the handle it allocated before the failure is never freed, so every failed open leaks memory. A failed open should report the error through errmsg as it does now, return no handle, and leave nothing allocated.

Right now sqlite_open allocates a raw sqlite struct with new and then calls sqlite2::Sqlite2Database::Open(filename) to fill in handle->db. If Open throws ESqlite2Error or std::bad_alloc, control jumps to the catch blocks, which call SetError and fall through. The pointer lives only in that try scope, so nothing deletes the struct and it leaks. I could add a delete in each catch, but the pointer is not visible there, and a new catch clause could later miss it. Putting the handle in a std::unique_ptr, built with std::make_unique, ties the cleanup to scope. On success I call release() and hand the raw pointer to the C caller, who owns it as before. That needs the memory header.

For edge cases, a null filename still throws before any allocation. If make_unique itself fails, bad_alloc is caught as before. A test should make Open fail, for example with a path that cannot be opened, and check under a leak checker that nothing is left allocated and that errmsg is set. The success path should still return a working handle that the close function frees.